On the course page, an event whose type has no page of its own (speech_repetition_sr, review_look_and_click) still gets a placeholder page, and its needs go unstated. Such an event should instead keep the page before it. As a part's first event it has no page to keep, so the part should be refused rather than shown. This keeps the course player consistent with the other players.

The per-type test for a bare event currently encodes two course-page exceptions. For a type without its own page, it expects needs.isStated() to be false only on the course player (ownPage || !coursePage). It also expects PartFileCheck::problem to be empty there, because the course page's placeholder shows the bare event ((coursePage && !ownPage) || type == "speech"). The placeholder is the cause: it makes the course page the one player where such a type is neither stated nor refused, so the part reader cannot judge it from what pages say they need.

I want pageless types to keep the previous page and end the test, as the other players already treat them. Their needs then become stated on every player, with no fault. A bare event of such a type, as the part's first, has no earlier page to keep, so the part is refused. Only the speech page should still show a bare event. The test should pin that down across both is_new values and both part types: isStated() always true, fault() empty, and problem() empty exactly for "speech". The code behind pageNeedsOf and the course page's handling of these types probably needs changing too, and that still needs a look.